The card's property menus offer to open phone numbers and other URLs whether or not anything on the desktop can handle their scheme. Menu entries should appear only when some application is registered for that scheme. The check must never hang the menu that asks.

The Workspace interface has launching and recycling on XdgWorkspace, but nothing answers whether a URL scheme such as "tel" has a handler. I am adding a pure virtual canOpenScheme to Workspace and implementing it by asking xdg-mime for the default of x-scheme-handler/<scheme>. A handler exists if the process exits normally with code 0 and prints a non-empty desktop file name. The scheme comes from callers, so I first check it against the URL scheme grammar: a letter, then letters, digits, "+", "." or "-". Anything else returns false without running a process.

I could have used a blocking QProcess::execute. Instead I wait two seconds, then kill and reap the process and report no handler, so a stuck query cannot freeze the menu. The test writes a handler .desktop file and a mimeapps.list into a temporary home. It then expects "tel" to be true, an unknown scheme false, and a string with shell metacharacters false. Other Workspace implementations, such as test fakes, will probably need the new override too.